Dragging POIs between child windows currently encodes only the source window's key and the row numbers. If a user drags POIs from one running instance of the program into another, the receiving instance accepts the drag and reads those keys and rows as naming its own lists. That can move or copy the wrong entries. A drop should be taken only when it comes from this same process. Drags from any other instance, including one that happens to share a process id, should be refused.

Today mimeData writes SourceKey, a row count and then each row into the drag payload. DecodeDrag reads the key and count, rejects a count larger than the bytes could hold, and otherwise trusts the rows. Nothing in the payload says which process produced it. Because the MIME type is the same in every instance, a drop from a second copy of the program decodes cleanly, and the key and rows are taken as if they named this program's lists. I want the payload to name its process. A bare PID is not enough, because a process in another PID namespace, such as a container, can have the same id. So I pair QCoreApplication::applicationPid() with a 64-bit value drawn once from QRandomGenerator::system(). The pair lives in a static inside ThisProcess(), so every drag from this process carries the same pair. Comparing the pair uses a defaulted operator== on a small struct.

mimeData puts the pid and token first. DecodeDrag reads them before the key and count. After the stream-status and count check, it returns false when the pair differs from ThisProcess(). The header comments need updating to describe the new layout. The existing forged-drag test builds raw bytes with the old layout, so it has to write this process's pid and token followed by an oversized count. That way it still exercises the count check rather than the process check. A further test could pin down that a payload with a different token is rejected.